The peak-memory measurement mode should report, as its last figure, what the window holds once it has gone idle after loading a fixture. Today the three-second wait spins on event processing, so that figure may not reflect a truly idle window. The wait should be a genuine idle period so the figure can be trusted.

Right now `peakRssMode` opens a `Program` on the fixture and records `currentRssKb()` as `after`. It then loops for 3000 ms of a `QElapsedTimer`, calling `QCoreApplication::processEvents` with a 50 ms cap each time, and records the RSS as `idle`. That is a polling loop, not an event loop. It keeps the thread busy, and the application never really sits idle. Work that is meant to happen once the window is idle probably does not behave as it would in the running program. The comment says the window folds the search's texts once idle. I also suspect deferred deletions (`deleteLater`) are not run from a bare `processEvents` outside an `exec()`. I would check that against Qt's docs rather than assume it.

My plan is a local `QEventLoop` that runs until a `QTimer::singleShot` of 3000 ms, with the loop as the timer's context, quits it. That gives real idle time, and the timer cannot outlive the loop. The loop takes the name `idle`, so the long becomes `idleRss`. The printed fields keep their order, and the wait stays inside the block where `Program` lives. I need includes for `QEventLoop` and `QTimer`. `QElapsedTimer` may still be used elsewhere in the file, so that needs a look before dropping it. A check should run this mode on a big fixture and confirm the fifth figure is printed and sits at or below `after`.